In code mode, the OCR service still misreads hexadecimal and number forms. The groups of a MAC address or a UUID keep the "l" and "O" the engine reads for "1" and "0". A literal written in capitals, such as "0x1F", has its capital digits treated as errors. A run that takes in a dot the engine also weighed as a digit can turn "3.14" into something else. IPs, versions, timestamps, MACs, UUIDs and literals of either case should come back exactly as shown, in rendered images and in real terminals, because users paste this text straight back into code.

Today `readHexadecimalRuns` builds a run from symbols that are a single letter or digit, or that have any hexadecimal alternative. That second condition lets punctuation into a run. A "." or ":" that the engine also weighed as a digit counts toward the run's length and is a candidate for replacement. If the run qualifies, the mark itself is swapped for a digit, and "3.14" could become "3114". A separator with no such alternative does the opposite: it ends the run. A MAC address like "00:1a:2b:3c:4d:5e" therefore breaks into two-character pieces, and a UUID breaks into groups of four to twelve. With `kShortestRun` at 6, the short groups never qualify, so their "la" or "O" stays wrong.

I want runs that span a whole value but replace nothing except letters. I'll define membership in two tiers. A letter or digit always belongs, and so does "@", which is how the engine reads the dotted zero of a terminal font. A ":", "-" or "." belongs only when a letter, digit or "@" stands on both sides of it, as in a MAC address, a UUID or a dotted address. A run has to start on a letter or digit, not on a separator. Separators join groups but take no part in the tally. The length, hex and decimal counts and the every-other-has-an-alternative check all skip them, and the replacement loop touches only letter-or-digit positions that are not already hex digits. That way a separator's kind is kept whatever the engine weighed for it.

Why not simply lower `kShortestRun` so that MAC and UUID groups pass on their own? Two-character groups would then sit level with ordinary short words and numbers, and the existing guards would have far less to go on. Treating the joined value as one token keeps the bar at six real characters and lets a whole UUID vote together. Trailing marks stay outside the run because both neighbours must be alphanumeric, so the closing "." or "\";" of `"10.0.0.12";` is not pulled in. Runs made only of decimal digits, such as "192.168.1.10", "2024-03-15" or "3.14159", have hex equal to length. They fail `hex < length` and stay untouched, which is the behaviour I want.

Literals are a separate issue. `isHexDigit` accepts only lowercase, which suits hashes, which are rarely written in capitals. In "0x1F", though, the "F" currently counts as a non-digit. It needs a hex alternative to qualify, and if it has one it gets replaced. If it has none, the whole literal is left as read, including the "O" that should be "0". I'll add a case-insensitive check that lowercases the symbol and defers to `isHexDigit`. I'll use it only in `readHexadecimalLiterals`, both in the qualifying test and in the replacement test, so capital digits are kept as written. The run logic stays lowercase-only, so that words in capitals are not mistaken for hashes.

There are edge cases to weigh. "@" now always counts as a member, and it is not a hex digit, so a run containing it qualifies only if "@" has a hex alternative, which then replaces it. A hyphenated word could now form a longer run, but it still needs half hex digits, at least two decimal ones, and an alternative for every other letter, so ordinary prose should not trip it. The operator misreadings ("+=" read as "te") are being handled by ink analysis elsewhere. The new tests depend on that work too.

The tests should render lines with an IP, a version, a timestamp, a MAC, a UUID and operators. They should cover light and dark themes at two sizes, both drawn into an image and shown in a real xterm, and each line should come back unchanged. A line of "l1"/"I0" identifiers can be shown with them but left unchecked, since nothing distinguishes them.